The platform layer's types use CamelCase names (FileSystem, Errore, Blocco), while the rest of the tool uses lowercase snake_case Italian names. Users of these types in the scenario tool should refer to them by consistent lowercase, more descriptive names, so the code reads uniformly.

In this header, the second compila_scenario overload takes a platform::FileSystem, and documento_check takes a pointer to platform::Errore for the input that could not be read. Everything else around them is named in lowercase Italian, such as richiesta_compilazione and esito_controllo. The platform types are the odd ones out. Errore is also vague, since in practice it only carries file failures. So the platform names become file_system and errore_file, and Blocco elsewhere becomes blocco_cartella. I keep the signatures and meaning exactly as they are.

I considered adding aliases so that old spellings keep compiling. I prefer a clean rename, because aliases would leave two names for one thing. That means every user has to follow: rifiuta, riporta_json, elenca, pacchetti_in, scrivi, carica_testi_autore, riporta_errore, verbo_dump, solo_cartella, and the locals like problema and ignorato. The platform headers themselves still need a look. Behaviour does not change, so the existing tests only need to build and pass unchanged.